Shaded cells in the grid are always painted in the default shading colour, even when the active look defines a different one, so they clash with the rest of the style. Shading should follow the current look, while a colour the puzzle file gives a cell keeps exactly that colour.

In disegnaSchema, a cell with a fondo is filled with *k.fondo as given. Where shading was set without a colour from the file, fondo probably holds the default StileSchema coloreOmbreggiata. The drawing therefore ignores st.coloreOmbreggiata from the active style. I could add a separate "shaded" marker to the cell data, but that touches the loader and every producer of cells. Instead, at draw time I compare fondo with a default-constructed StileSchema's coloreOmbreggiata. On a match I use st's shading colour; otherwise I keep the file's colour. The cost is that a file colour that happens to equal the default shade also follows the look. The two cannot be told apart anyway, so I accept that.

Separately, ellisse on Superficie has a do-nothing default. Wrapper surfaces that forgot to forward it drop cell circles. I am making it pure, so each wrapper must forward it, scaling coordinates where needed. A page test should then see exactly one ellipse for a circled cell. A further test should check that a styled shade replaces the default one and leaves a custom colour untouched.